Tests and scripted runs cannot exercise the newer platform features on the headless backend. A later start cannot hand a puzzle id to the running instance. The date cannot be fixed, so daily puzzles change from run to run. Copied text and a shared daily result leave no trace to check. The headless backend should support all of these, so that tests can drive them and assert on the results.

The Platform interface is growing. raiseRunningInstance now takes an open request, and takeOpenRequest, utcDay, copyText and offerShareText are being added. HeadlessPlatform still overrides only the old parameterless raiseRunningInstance, so it has to change to the new signature. Like the web backend, it keeps returning false, because a headless run is always the only instance. On its own that leaves tests no way to deliver an open request. I'll add handOver, which queues the string in a deque and posts kMessageOpenRequest, as SDL does when its listener hears from a later start. takeOpenRequest then pops the requests oldest first and returns nullopt once the queue is empty.

utcDay falls back to Platform::utcDay unless setUtcDay has stored a day in an optional. That way the daily puzzle stays the same from run to run under test. copyText stores the text and returns true. offerShareText keeps the latest text, so "" clears it, just as the page's button goes away. startBackgroundTask stays at the base nullptr, since headless frames must not depend on threads. Tests should pin down that two handovers come out in order with one message each, that the fixed day wins over the real one, and that the clipboard and share text hold the last value given.